When the terminal stream code fails to encode a mode report or a size report, it builds a heap-allocated std::string just to log one warning. That allocation sits on a failure path, and one of those failures is out-of-memory. We want these warnings logged without allocating, using the same formatted logging style as the rest of the stream code.

Right now encodeModeReport and StreamHandler::sizeReport each build a std::string when the reply buffer isn't ok. They append errorText(Error::OutOfSpace) or errorText(Error::OutOfMemory) to a fixed prefix and pass the result to logWrite at warning level under kScopeStreamTerminal. The error is always a compile-time constant, so there is nothing dynamic to build. Allocating a string inside the OutOfMemory branch is the worst place to do it.

Most of the other warning sites are moving to the VOSTRA_LOG_WARNING macro with printf-style formatting. I could pass "%s" with errorText(...).data(), but since the error never varies, a single literal with the names written in is simpler. I'll use "err=error.OutOfSpace" and "err=error.OutOfMemory". I still need to check that these strings match what errorText returns, so the log output stays the same. Once that's done, the <string> include in this file may no longer be needed, but I should confirm nothing else here uses it. A test that forces a full reply buffer should check that the warning text and scope stay the same and that no reply is written.